The variable engine's entry points, ComputeAttributes and ComputeValidity, are empty, so a variable record's validity, help, label, class flags, handling, unit, edit and read actions and type are never written to the host variable. Everything the records describe is lost. They need to apply each attribute the record carries, in the order the record lists them, and leave attributes the record does not specify untouched. ComputeValidity should apply only the validity part. Validity should be able to stay untouched, be forced true, or come from an evaluated rule.

Right now both functions do nothing. ComputeAttributes takes a VariableRecord, the kernel, the component model and the host variable, and ignores all of them. ComputeValidity is the same, with unnamed parameters. A record can therefore be parsed fully and still have no effect on the host. The fix is to make the record drive the writes.

The record has a steps sequence of single characters, and I want it to set the order, rather than hard-coding one order in C++. The host may care whether the type is written before the unit or the validity before the label, and the record already states what it wants. So ComputeAttributes loops over record.steps and switches on each char. 'V' is validity, 'H' help, 'L' label, 'C' class flags, 'A' handling, 'U' unit, 'E' pre- and post-edit actions, 'X' post-read actions and 'T' type. Unknown letters are skipped, not treated as errors, so a record from a newer format still applies the parts it understands. The HostClasses come from model.Classes() once, before the loop.

Most of the steps share one rule: only write when the record says something. Help and label are written only when non-empty. Class flags are touched only when record.classes is non-empty. When they are, I fetch ClassFlags(), return if it is null, clear all 13 flags and then set the record's indices in the record's order. Clearing first matters because the record describes the full set, not a delta. Edit and read action lists are built only when their method lists are non-empty. Each method becomes a reference made with NewReference as a Method item and is added with Add(…, 1, 0), which I expect puts each entry in front of the earlier ones. That should be confirmed against the host's list semantics. Units branch on kind: None writes nothing, Text uses ConstantUnit, and Rule goes to a rule-unit helper.

Validity needs its own function because ComputeValidity must apply it alone, and the 'V' step reuses the same code. Untouched returns at once. Any other kind first sets Valid(true). If the kind is Rule and the rule pointer is non-null, the result of evaluating the rule replaces it. A Rule kind with a null rule then ends up valid, not unchanged, which seems the right fallback. I expose WriteValidity outside the anonymous namespace because other code will probably want it.

Much of this depends on helpers I expect in sibling headers: current_value.h, engine_steps.h and unit_rules.h. These are WriteHandling, WriteTypeRecord, WriteRuleUnit, Evaluate and NewReference, along with the Validity and Unit types and the record fields. Each one still needs a look to confirm its signature and that it exists. WriteValidity probably needs a declaration in variable_engine.h. ActionList is a template over the inline list capacity because the pre-edit, post-edit and post-read lists may have different sizes.

Tests should pin down several things. Steps run in the record's order and unknown letters are ignored. Untouched validity leaves Valid alone. A plain validity sets true, and a rule validity sets the evaluated value. Empty help and label never call the setters. Class flags clear all 13 before setting the listed ones, and do nothing when the list is empty or the flags object is null. Action lists contain the methods in the expected order. ComputeValidity touches nothing except validity.